When a language file replaces a server message with a text that leaves one of the values out (for example "Line %u lost" where the caller passes a line and a device), or replaces it with an empty text, the server today ignores the translation and prints the built-in message. Translators often drop a detail on purpose, and printf already ignores surplus arguments. Such texts should be used as written. A text whose conversions have the wrong type, or that asks for more values than are passed, must still fall back to the built-in text.

Right now PrintfMatches accepts a format only when every conversion fits its argument kind in order and the number of conversions equals the number of arguments. SafeSprintf formats only matching formats, so the catalog formatting falls back to CMessageCatalog::BuiltinText whenever a translation has fewer conversions than the call has arguments. The catalog tests pin this down: "63=Line %u lost" called with 3 and 1 gives the built-in text, and so does the empty text 228 when it is given two arguments. That is too strict. Passing more variadic arguments than the format consumes is well defined for printf, so a shorter text is harmless and is plainly what the translator wants.

The fix is to relax the rule only at the tail. Conversions are still checked left to right against the kinds. If the format runs out first, it matches. If the arguments run out while conversions remain, it does not. I am not adding any "ignore" syntax, and I am not loosening the type check. A surplus argument only excuses missing conversions at the end. A wrong type anywhere before the surplus still fails, so "%u %s" against two integers stays rejected. "*" widths, "%n", unknown conversions and a cut-off "%" still never match. The header comment on PrintfMatches and the file summary need to say that fewer conversions match and more do not.

On the test side, the conversions table flips "%u" with two integers to true. I am adding "plain" with a string and an integer, "%s" with a string and two integers, "%u %s" against two integers (false), and "%u %u %u" against two integers (false). In the catalog test, 63 now yields "Line 3 lost" and 228 with two arguments yields an empty string.

That leaves the fallback path untested, so I am adding entry 236 with two "%u" conversions, called with a single argument, and expecting SafeSprintf of the built-in 236 text. The "%s"-for-a-number case on 231 keeps falling back unchanged. It is also worth checking whether any other caller of PrintfMatches relied on the exact count.